The GUI classes each repeat the same setup. The menu bar, the overwrite-preset window, the main panel and the message window all derive straight from juce::Component. Each one holds its own shared colour palette, and each declares its own calcLayout with nothing tying them together. That makes it easy for a panel to drift from the others, and every new panel has to copy the boilerplate again. We want these panels to share one common GUI base, so the palette, the layout hook and the value listening live in one place. Visible behaviour and layout must not change.

Right now QvPluginMenuPanel derives from juce::Component and juce::Value::Listener. QvOverWritePresetWndw derives from juce::Component only. Both hold a private juce::SharedResourcePointer<ColourPalette> named palette, and the menu panel's calcLayout is a plain member function. The main panel follows the same pattern, and so does the message window, except that it has no palette. I am moving all of these onto the shared base class in GuiBase.h.

Once the base supplies palette, calcLayout can be marked override in each panel, and the private palette members go away. The base probably also supplies the Value::Listener role, because the menu panel still has presetName as a juce::Value. Before I drop the explicit listener parent, I need to confirm that the base declares valueChanged. The base also probably carries area and areaF members. The main panel's calcLayout now writes into area, so a local that used that name would shadow it. The same risk is probably behind the parameter renames from index to which in getButton, getBarArea, getChoiceButton and the place lambda. That suggests the base has a member or method called index that those names would hide, so I rename them to avoid shadowing warnings. I chose a common base over a mixin or free helpers because calcLayout is already used as a shared layout entry point, and a virtual hook makes that explicit.

The header now includes GuiBase.h in place of ColourPalette.h. I need to check that GuiBase.h pulls in the palette, and that the .cpp files using palette still compile. In the editor, baseLook is now passed to setDefaultLookAndFeel by address through getObject() instead of get(). It is therefore probably a SharedResourcePointer, and I should double-check how it is declared. A test should confirm that each panel still lays out the same bar areas for a given size, and that changing presetName still updates the preset button text.